On the recipe form, the page scrolls even when its contents fit the window. The costing frame's note under the figures seems to claim more height than it needs at the frame's fixed width. The three scrolling text boxes beside the frame can also end up too short to show their third line. The page should fit without scrolling, and each box should show three whole lines.

sizeCostingFrame fixes the costing frame's width and sets each of txtReheatingInstr, txtPackage and txtSource to a minimum height of three line spacings plus twice the document margin and frame. The cost note, lblCostNote, is a word-wrapping label, so its size policy has height-for-width. When the page's layout asks for its height, it probably gets the height at the label's preferred width, not at the frame's width. The page then thinks it needs more room and scrolls.

Since the frame's width is fixed here, I can turn off height-for-width on the note. Then I set its minimum height from heightForWidth, using the width the frame gives it: the frame's width minus the layout margins m and the frame's contents margins. For the boxes, a maximum height below the three-line minimum would cut the third line, so I raise the cap to at least the minimum. A test should check that the page does not scroll at the window's first size, that the note's minimum height matches its wrapped height at that width, and that each box shows three whole lines.